When an ICQ account finishes logging in, the plug-in lines up the server's visible and invisible lists straight from inside the login ack's hook. The ICQ module does not cope with server changes made while that ack's hooks are still running: it replaces the user's root group on the server with an empty one, which loses the order of the user's groups. The lists should still end up as the levels decide, but the user's root group must survive every login. Reconnect bursts, accounts that drop again, and unloading the plug-in must not cause extra or stray syncs.

Today OnProtoAck asks ModuleThatLoggedIn whether the ack is a login of an account and, if it is, calls SyncServerLists for that module at once, still inside the ack's hook chain. The tests in this file mirror that: they call host.FinishLogins() and immediately check that the lists match the levels. Nothing in them looks at the root group, so the damage the ICQ module does when a change lands during its own ack goes unnoticed.

The fix is to stop touching the server inside the ack. Instead I let the ack only record the account's status, through NoteAccountStatus, and run the sync about a second after the ack, from a thread timer, so it happens inside whatever message loop the host is running then. I could try to find a safe moment inside the hook chain, or post a message to a window of the plug-in. But the plug-in has no window of its own at login, and a timer fired from the host's loop is the simplest way to be clearly outside the ack's hooks. A delay of a second rather than zero matches what the comments describe and leaves the module time to settle.

Deferring raises edge cases. A reconnect acks every retry, and an account can drop and log in again before its sync is due, so the pending syncs have to be keyed per account. Each account is synced once, a second after its last login. An account that reports a not-logged-in status in the meantime must be dropped from the pending set. For that I split the ack checks in the login-sync code: a shared AccountStatusAck validates size, type, result, contact and module name, and ModuleNotLoggedIn names the module whose new status is not a logged-in one. Unload must cancel pending syncs first of all, so that no timer fires into a freed DLL. Load cancels them too, in case a host loaded the plug-in again without unloading it. A fault raised from the timer procedure now ends in DispatchMessage instead of reaching the host's handler, so the fault test needs a flag for that row.

The editor case changes shape. While the editor is open, its own modal loop is what runs the sync, so the test can no longer check the lists right after FinishLogins. It has to act from a thread timer set past the delay. The sandbox window tests also change: right after login a row shows what the server had, and only later what the levels decide.

In this file I add a FinishLoginsAndSync helper that clears the log, finishes the logins, and checks that the plug-in made no host call inside the acks. It then runs the host loop until the first call, and checks that the call did not come sooner than the delay minus a small margin. GoOnline uses it, and so do the other tests that finished logins directly, except the editor one. The tests that expect no call now pump the loop for longer than the delay, so that a late sync would still show up.

The tests should pin down several things. The root group, set to a single "General" group on both accounts beforehand, is unchanged after the sync, through the editor scenario, and after a restart. There is exactly one GetSetting of UseServerCList for an account that bounced, and none, with no contact calls, for the account that went offline. After an unload with a sync pending there are no calls and no WM_TIMER message left in the queue.